The lock tests carry their own private helper for opening a file a second time, as another process would, and taking a byte-range lock on it. Shared test support already has a helper for exactly this "other open", so there are two near-identical classes to keep in step. I want the lock tests to use the shared helper, with no change to what they check. The shared helper also needs to be able to drop a held lock early, as the private one could. A failed lock should stop the test at the point where it is used.

The lock tests define a `Holder` in their anonymous namespace. It opens the path read-write through `NativeFileSystem()` and remembers the offset and length of one lock. Its destructor unlocks if a lock is held and then closes the file, and it offers an explicit `Unlock`. Its `Lock` does `ASSERT_EQ` on the result inside a void member. That kind of failure only returns from the helper, so the test body goes on and measures timings and error codes against a lock that was never taken. The shared `OtherOpen` already opens the file and has a `Lock` that returns the `FileError`. Keeping both means two copies of the same cleanup logic.

I'll delete `Holder` and construct `OtherOpen` in each place instead. Every call becomes `ASSERT_EQ(other.Lock(...), FileError::kNone)` in the test itself, so a failed lock ends that test right there. The offsets stay the same: the per-case `c.offset`, 188 or 512 in the open test, and 16 in the counting test. `OtherOpen` has no way to release a lock early, so I'll give it an `Unlock` that releases only when `locked_` is set and then clears the flag. That makes a second call, or a later destructor, harmless. `Holder::Unlock` unlocked without checking the flag, so the guarded version is slightly stricter.

It still needs a look whether `OtherOpen`'s destructor releases a held lock before closing, as `Holder`'s did. Some tests build a fresh `OtherOpen` per loop iteration and then expect later opens to work, so a lock left behind would leak into the next step. I also need to check that `OtherOpen`'s open mode allows byte-range locks on both the table file and the memo file.

The tests themselves shouldn't change in meaning. Held locks must still make operations fail quickly with `dberr::kLockConflict`. Opening must still fail while one byte of either file is locked. `PhraseTotal()` must still return 0 only after waiting at least 1990 ms while the counter byte at offset 16 is held. If any test here used `Holder::Unlock` to release mid-test and then expected success, it should keep passing with `OtherOpen::Unlock`. That check is the one that pins down the new method's behaviour.